The test recording view currently is itself the update workflow, because it derives from CSteps<CUpdateWorkflow>. The workflow is being split from the window it drives, and it may now ask its window to run work on the window thread. The test view has to follow that split. It should own a workflow and reach it through Workflow(). It must also honour window-thread calls the way a real window does: a worker's call waits until the thread that built the view pumps the window. When the view goes away, no worker may be left waiting.

Today CRecordingView inherits the workflow directly. It sets m_nSearchHoldMs in its constructor, and AnswerNo, PressMain and PressYes call OnNo, OnMainButton and OnYes on itself. The workflow now lives behind CViewWithWorkflow, so each of those calls goes through Workflow(). Shown(), AfterWorkers, CloseWindow and the destructor need the same treatment. The tests that read m_file, m_strDevice or IsWorkerRunning, or that swap out LaunchWorker, change to go through Workflow() as well. The LaunchWorker override becomes an assignment to m_launchWorker.

The new override is RunOnWindowThread. The easy version would run the work inline on whatever thread calls it, which is what the benchmark's null view does. That would hide ordering bugs a real window would expose, so the recording view does more. It records the thread that constructs it as its window thread. A call from that thread runs at once. A call from any other thread queues a stack-held PendingCall and waits on a condition variable until the window thread runs it. RunPendingCalls drains the queue with the lock released around each piece of work, then marks the call done and notifies. RunWindow calls it, and so does AfterWorkers before OnWorkerEnded, so calls still queued from a worker that has just finished run first.

The tricky edge is teardown. If the view is destroyed while a worker is blocked waiting, that worker would hang and FinishWorker would never join it. So the destructor closes the channel under the lock, marks every queued call done without running it, and notifies. Only then does it call RequestStop and FinishWorker. Any later call from another thread sees the closed channel and returns. Tests should cover a worker call made during a step wait, and a view destroyed while a call is pending.